When a user changes the background, rotation or flip of a picture that is already shown, the display is not updated the way it is for smooth or keep-aspect. These changes should take effect right away. A changed background or a quarter turn should also come out correctly, because transparent pixels sit on the background and big JPEGs are decoded reduced.

Today Controller::setRenderOptions counts only smooth and keepAspect as a stretch change. For a still picture it calls restretch on the kept source, so changes to background, rotation or flip probably don't reach the scaled view. Making restretch handle them is not enough on its own. Transparent pixels are laid on the background while the picture is decoded, so the kept source already has the old colour baked in. A big JPEG is also decoded reduced for the display as the picture lies on it, so a quarter turn more or less would need a different reduction. Flip, a half turn, smooth, keep-aspect and the bars' colour can still be handled by restretching. A background change, or a rotation difference that is odd, means calling stretchPictureFile again and refreshing the source view too.

In this header I'm widening the comments to match. A neighbouring comment still describes the fill as "the panel colour", and it should say "their transparency colour" instead. restretch's comment should list which options it covers and explain why the others need a fresh load. Tests should check that stretching while decoding still equals decoding first and then stretching, across rotations and flips.